The NPS window has no way to give your own ROI corners. Only the command line's --rois can do that, so a run from the window always uses the grid. The window also reads the area more loosely than --area does: it skips empty parts between commas, and its message differs. I want an "Own ROIs" field in the window that takes "x,y;x,y;...". Both the ROI list and the area should be read by the same rules and refused with the same kind of message in the window and on the command line.

Today the command-line settings build the area with IntList(t.area, 4, "--area"). They read --rois with a loop that cuts the text at each ';' and hands every piece to IntList with a count of 2. IntList belongs to the command-line helpers and takes a const char*. The window splits EditArea's text with Qt::SkipEmptyParts and throws its own "The area needs x,y,w,h." error, so a text like "1,,2,3,4" passes there but not on the command line. The window has nothing for a ROI list at all.

I'll move IntList into common, next to StrToInt, with a std::string `what` and a plain comma split. A text without exactly `count` parts is refused with a message naming `what`. Beside GridFromList I'll add an area parser and a ROI-list parser, and have both the command line and the window call them. Copying the loop into the window would only let the two drift apart again. The ROI reader drops blanks at the end of each part and ignores a blank last part, so a trailing ";" or spaces after it are accepted, and an empty or blank text gives no ROIs. An empty part in the middle, such as "10,20;;30,40", is still refused. Leading blanks before a number rely on StrToInt tolerating them, which probably holds but needs a check.

The test should cover empty and blank texts giving no corners, a trailing ";", blanks around the numbers and a negative value. Each refused form should throw common::AppError: a single number, three numbers, an empty middle part, "10;20", letters, and "10,20;30". For the area it should check one good text, then the empty text, three parts, five parts and a non-number.